The dictation device tree view keeps its recorder table inside the widget. Each entry mixes the recorder's data (type, folder count, identifier) with the QTreeWidgetItem pointers that display it. That makes the table's rules hard to test without building the tree. The tree also talks to the folder tree and to an open recording window by posting private window messages, and it learns of a resumed device check or of the folder tree taking the selection the same way. Callers and tests have to fake message traffic.

What is wanted is a table that can stand on its own, and typed, direct notifications in both directions, with behaviour unchanged.

Today the header defines RecorderEntry as one struct holding type, folderCount, a 16-byte identifier, the recorder item and the three folder items, and it keeps a fixed array of kTableSize (32) of them. The constants kTypeFree, kTypeLibraryRecorder and kFolderCount live on the view. Helpers like FillEntry and RemoveEntry touch both halves at once. IdentifierOf reads the char array with strnlen, and the choice of the entry that commands act on (right-clicked, else selected, else first recorder) sits in the view too. None of that data logic needs Qt items, yet it cannot be exercised without them.

My plan is to move the rows and the presence rules into a RecorderTable and have the view render it. The view keeps its constants as aliases of the table's, so existing callers and tests that use CDictationDeviceTreeView::kTableSize and the others still compile. RecorderEntry becomes an alias of RecorderTable::Entry. The item pointers move into a private EntryItems array, items_, kept parallel to the table by index. RecorderItem and FolderItem read from items_. FillEntry goes away because the table fills its own rows. RemoveEntry becomes RemoveEntryItems, which only deletes the items, and the table entry must be freed first. I have to keep that order in mind wherever a recorder leaves. Entry() now calls table_.at(index) directly, so the table's accessor takes an int. CommandIndex defers to RecorderTable::CommandIndex. The card folder names and DestinationOf probably belong to the table or the transfer side now. The implementation loses them and its cstring include, and where they went still needs a look. A public Table() accessor lets tests inspect the rows.

For the messages, I considered keeping the window messages and only moving the data, but the messages carry no type and cross object boundaries in a way Qt signals handle better. So the tree emits treeSelectionMoved when it takes the selection, and recorderChanged when a recorder turns up while the host has a recording window open. The folder tree's cross-call is OnSelectionMovedToFolderTree, which I make public. OnResumeDeviceCheck is already public. Its parameter is renamed from wParam to how, with the same meaning: 2 ends the suspension without a check, 1 checks, and 0 checks and may transfer automatically. event() still handles WM_DEVICECHANGE_MSG and WM_USER_RECORDER_IDLE, and the header comment has to say so.

Edge cases: indices outside 0 to kTableSize - 1 still return null from RecorderItem and FolderItem, and items_ must stay the same size as the table. After a removal, items_ must not keep dangling pointers. The first selection must still notify the folder tree once, with later clicks rescanning the list instead.

Other pieces need changes too. Whoever wires the folder tree and the recording window must connect the new signals. The recording dialog drops its windowmessages include, which suggests it no longer expects WM_USER_RECORDER_CHANGED; its other removals look unrelated. The tests replace message sends with direct calls and count MessageLog::kTreeSelectionMoved and kRecorderChanged.

The tests should pin down several things. Selecting a folder item notifies the folder tree once, then once more after the folder tree takes the selection and the item is clicked again. Calling OnSelectionMovedToFolderTree clears the highlight and SelectedItem. With a recording window open and a recorder plugged in, exactly one recorderChanged reaches it, nothing else is received, and no transfer is requested. Each value of how gives the expected item count and number of questions.